The value cleaner in another source file trims leading and trailing spaces and tabs with its own hand-written loops, duplicating the range-trimming helper that is private to this file. Trimming a byte range should be defined once, shared by both places, so the two cannot drift apart.

Right now trim_range sits in this file's internal helper area. It moves begin forward past blanks and end backward past blanks, where is_blank accepts only ' ' and '\t'. Code outside this file cannot call it. clean_value repeats the same two loops directly on a heap_string, so the rule for what counts as blank now lives in two places. I'll move trim_range out next to profile_hash and trim_blanks so it has external linkage, mark it noexcept, and declare it in the header beside trim_blanks with a short comment. clean_value then calls trim_range(value.data(), begin, end). stored_range can keep calling it unchanged as long as the definition still comes before its callers in this file, or the header declaration is visible there. I should check that.

Behaviour should not change. Empty and all-blank ranges still collapse to begin == end, and the quote stripping in clean_value still runs on the trimmed range. A test should cover values with surrounding tabs and spaces, values that are all blanks, and quoted values with blanks outside the quotes.